The Parser test SwitchesFlipWhileFramesArrive is flaky on loaded machines. It sometimes ends with no value for field "a" of "s" even though parsing works. The test should reliably confirm that frames are still decoded under the short parser description once the flipping stops.

Right now the test starts a stream while a thread flips between a long and a short parser description. It joins the flipper and waits for streaming to end. Then it expects model.findValue("s", "a") within 10000 ms. The problem is timing. If the scheduler is slow, every frame can arrive while the long description is active. That description is longer than the frames, so none of them decode into "s". The value never shows up, and that is not a parser bug.

Waiting longer would not fix this, because once the stream is over there is nothing left to decode. Instead, after flipping I install the short description again with console.execute("addparser " + small) and assert that it succeeds. Then I stream a few more frames with ackid 0x02A6, the same id the existing header check expects, and give the wait 30000 ms. The test still shows that the parser survives all the switching. It just no longer depends on which description happened to win during the flipping.